The logger dialog screenshot tests (logger info and logger search) wait a fixed 200 ms before capturing. On a slow or loaded machine the picture can come out half laid out or not yet repainted, and on a fast one the wait is wasted. The screenshots should reliably show the finished dialog.

Right now, in both LoggerDialogs screenshot tests, the modal driver checks the labels and buttons, then calls RunEvents(200) and hopes the toolkit has finished layout and painting before SaveScreenshot grabs the window. A fixed sleep is a guess. The toolkit paints on its own schedule, so nothing ties the grab to a finished repaint. On a busy machine the pictures can be stale, and the test still passes without saying anything.

I want to swap the sleep for two explicit waits. The first waits until the shown dialog has settled, meaning its size and position have stopped changing. The second waits until a repaint has actually reached the screen. Each wait goes inside EXPECT_TRUE, so a timeout is reported as a failure instead of quietly producing a bad screenshot. Other screenshot tests are getting the same treatment. The logic after the screenshot stays the same: the info test still clicks OK, and the search test goes on to confirm without a row. What the test should pin down is that the saved image is taken only after both waits return.